The release number "1.20" is typed by hand into both the quillrom CLI's and quillrom-sim's --version output, and the library itself cannot report which release it belongs to. A release bump can therefore leave one program, or the library, reporting a stale number. The build's single project version should reach every program and the library, and a test should catch any drift.

Right now the CLI builds its version string with a hard-coded "quillrom 1.20 (library %d)", filling in only PRRGetVersion(). The simulator puts a literal "quillrom-sim 1.20". The only version the library exposes is the integer PRR_VERSION, 273. The existing test checks only the CLI, and only against the literal "quillrom 1.20 (library 273)\n". So the test would still pass if the simulator fell out of step. I want the build to produce one generated header, quillrom_version.h, that defines QUILLROM_VERSION. The CLI, the simulator and the library should all read from it instead of carrying copies of the number. The library also needs a text accessor, PRRGetVersionText, next to PRRGetVersion in quillctl.h. It returns a static string, so callers get a plain const char * and own nothing. The integer stays as it is, because it tracks the library's own numbering, not the release.

The test should get the expected value from the build as well, through QUILLROM_PROJECT_VERSION. That keeps the literal out of the test too, so probably the test target's build setup needs that definition and a QUILLROM_SIM_BINARY path. The test loops over both binaries, runs each with --version, and compares the whole first line, including the trailing newline. It reports a failed read with EXPECT rather than ASSERT so the loop still checks the second program, tagging the message with the binary name. Finally it checks that PRRGetVersionText() equals the same version. That is why the test now includes quillctl.h.